When the update server accepts the connection for the control file but never sends anything back, the update wizard appears frozen. Pressing Esc or closing the window does nothing until the transfer gives up on its own, which takes about a minute. Users expect Close and Esc to end the check at once, for both HTTP and FTP updates. The wizard should then close, and no connection to the server should be left open. Until this works, a misbehaving or overloaded server traps the user in a dead dialog.

Today the wizard's `OnProgressCancel` handler only copies `w->FCancelled` into the cancel flag. That flag is set when the window reacts to Esc or Close. While a transfer is waiting on a silent server, the fetch code is probably sitting in its own wait loop and not pumping the Qt event loop. The key press and the close request are then never delivered. `FCancelled` stays false, and the request runs until the receive timeout expires, which the test comment puts at 60 s. The cancel check is asked, but nothing new has happened that it could observe.

Shortening the timeouts would make the symptom rarer, but it would also break slow yet honest servers. Moving transfers to a thread would be a much larger rework of `TWebUpdate`. I'd rather use the point where the transfer already waits. The fetch options get a waiting callback that keeps the windows working. It processes events through the update's prompts, reads `Cancelled()`, runs `CheckProgressCancel`, and returns whether to keep going. The wizard's cancel handler also calls `QApplication::processEvents()` before reading `FCancelled`, so the callback actually sees the user's action. The callback has to be set on every path that opens a connection: `FTPConnect`, `downloadTo` and `postUpdateInfo`. Otherwise one protocol or step would still hang.

Processing events from inside a transfer is re-entrant, so I need to check what happens when the window closes during that call. The handler captures `w`, and after a close that pointer must not be used once the window is gone. I also need to check that a cancel during the FTP control connection unwinds cleanly and actually closes the socket. A transfer that merely stops reading while its socket stays open would not count as ended.

The test should use a local `QTcpServer` that accepts connections, records the sockets and never answers. It covers three cases: HTTP with Esc, HTTP with Close, and FTP with Esc. For FTP, Host and Port point at the server and the URL is just the file name. A 20 ms timer acts as the user, pressing once, and only after a request has arrived and the window is visible. The test then pins down four things. `Execute(false)` returns within 5000 ms. The user's action happened. `wizard.window()` is null afterwards. Every accepted socket reaches `UnconnectedState` within 2000 ms, so no request stays open. `wizard.WebUpdate` goes back to the fixture's update after each case, and the recorded sockets are deleted.